The publish-settings dialog writes its include-for-publish changes with its own inline loop, while the context-menu publish commands go through a different path. Both should go through one shared action, so that the dialog and the menu behave the same and the logic is not kept twice.

Today `publishSettings` copies `dlg.changes` and calls `edit.apply` with a lambda. For each id, the lambda looks the component up with `findComponentById`. It calls `setIncludeForPublish` on a sheet or `setSubsetPublish` on a subset, and it reports success if any component was found. The menu handler in the other operation file is being moved onto a request-based action, `setPublishFlags` over an `EditSession`, run through `edit.run`. Leaving the dialog on its private loop would mean two implementations of the same rule that could drift apart.

I will build a `PublishFlagsRequest` from `dlg.changes`, one `ItemRef::byId` per entry with its on/off value, and run it through `edit.run`. The include moves from `model/PublishFlags.h` to `actions/PublishFlags.h`. The early return when the dialog is cancelled or has no changes stays as it is, and so does the `UpdatePublishButton` call afterwards.

Ids that have since disappeared were skipped silently before. The action probably handles them itself, but that still needs a look. A test should check that mixed sheet and subset changes from the dialog give the same flags as the menu commands, and that a stale id does not break the edit.